The store's disk tests repeat coverage that belongs elsewhere. They exercise the single-file writer and reader directly: a cut-short write keeping the old file, and reads refusing files that are too large, missing, or folders. Those pieces are the shell's and are tested there. Meanwhile the multi-file batch is only tested against a full disk, not a crash mid-batch. Each test file also keeps its own copy of small helpers. I want these tests to cover only the store's batch writer, folder handling and chunk chain reader, with the batch tested under both failure modes and the helpers shared.

Right now the first DiskWriter test writes one file with `WriteWhole`, then arms `FailWritesAfter(777, crash)` and checks two things. The second write fails, and the old 4096 bytes are still readable. In crash mode it also finds a 777-byte temporary next to the file. The second test covers `c_VekFil_Batch`, but only with `FailWritesAfter(350)`, so only the full-disk path. A batch cut short by a dead process is never checked. That is the case the store actually relies on: several files changing together, or none of them changing. The single-file behaviour is the shell's writer, and its own tests already pin it down. Repeating it here only adds a second place to fix when that writer changes.

So I am folding the two writer tests into one batch test that loops over `crash` false and true. It starts from a = 100 bytes and b = 200 bytes, then arms the failure at 350 bytes. Adding a1 (300 bytes) succeeds; adding b1 (400 bytes) fails partway, and `Commit` must fail. After the "restart" with `FailWritesAfter(-1)`, both files must hold their old bytes in both modes.

The folder listing is where the two modes differ. A full disk should clean up and leave exactly a and b. A crash leaves the batch's temporaries, two of them, so I expect four names. I check that every name is either a, b, or something `IsTemporaryName` accepts, rather than guessing the temporaries' exact names. I am dropping the check on the stray's exact size. With a batch, how the 350 bytes split across the temporaries depends on the writer's internals. What matters is that the strays are hidden and removable.

After `DeleteStrayTemporaries`, only a and b may remain. Then a clean batch has to work in the same folder. Nothing may be visible before `Commit`, and afterwards a1 and b1 must be in place. That proves the failed attempt, crash or not, leaves nothing that blocks a later save.

The third test loses its `ReadWhole` checks, for the same reason: the refusals of too-large, missing and folder paths, and the untouched output block, are the shell's reader. The rest stays: `VisibleFolders` hides dot-names and sorts, `Rename` refuses an existing target, and file deletes spare folders. That only needs a small plain file, so three bytes written without the crash-safe path are enough, and `<algorithm>` is no longer needed. The chunk reader tests keep their cases. I only combine a few paired assertions and drop redundant braces, without changing what is checked.

The local `InjectionOff` guard and the `TempFolder.h` include move to the shared store test kit, so `StoreKit.h` replaces the include here. It still needs a look that the kit provides `TempFolder`, `FilesIn`, `ReadBytes` and the injection guard under `sxtest`. The portfolio and picture-file tests probably carry the same local copies and should switch at the same time; the portfolio's start-up helper and its folder path likely go to the kit too. The guard must reset the fault injection even when an assertion bails out early. Otherwise a failed run would leak write failures into every test that follows.